When a user starts a chat with someone from a place that already knows that person's name, the new session opens with a blank name. It should show the known name until the other party sends its own, so the conversation is labelled properly from the start.

Today newIMSession checks canNewIMSession and reuses an open session only when it has the same address and the same SMS kind. Otherwise it calls addSession with an empty string for the name and marks the session as host. Callers that already know the party's name have no way to pass it, because the empty string is hard-coded there. I don't want to change newIMSession's signature, since every existing caller would have to change. So I'll add newIMSessionWithName, move the body into it, pass the name to addSession, and have newIMSession forward an empty name. The header comment should say that the name is only shown until the party gives its own.

Edge case: when an existing session matches, the supplied name is ignored and the existing session is returned unchanged. That keeps the existing-session response the same. The calling code that has a name, probably alongside the new videoConversation overload that takes a display name, still needs a look so it uses this entry point. Tests should cover three things: a fresh session carries the given name and is host; an existing match is returned with its name untouched; and newIMSession still behaves as it did, with an empty name.